The load benchmark gives one ratio: the whole of loadFile against zlib's own uncompress of the container's body. The inflation step the reader performs now differs from plain zlib, since it can inflate in one call once its buffer may take the whole size. The ratio no longer shows how much of the load's cost is inflation and how much is parsing and normalising. I want the benchmark to also time the reader's own inflation step and print it beside uncompress, so each part of the load can be judged on its own.

Today the program writes the synthetic scene as a version 31 container, holding the writer's output in a MemorySink. It then runs three rounds. Each round times loadFile on the temp file and zlib's uncompress of the body after kHeaderSize. It prints both medians and their ratio. The sink is read through sink.bytes(), but the sink now hands out its bytes directly through data() and size(), so both call sites have to switch. Those are the buildContainer call and the innerSize assignment.

The missing figure is the inflation as the reader does it. I time inflateStream inside the same loop, on the same body bytes that uncompress gets: container.data() + kHeaderSize, with length container.size() - kHeaderSize. The capacity is innerSize cast to std::uint32_t, and the limit is kInflateBudget, both of which the reader uses. Output goes into a fresh ByteBuffer, with a string for the reason. A fresh buffer each round means every run pays its own allocation, as a real load would. I considered timing inside loadFile instead, but that would mean instrumenting the library. Calling inflateStream directly needs only the inflate header.

The result has to be checked, not just timed. Otherwise a failed or short inflation would report a flattering time. If inflateStream returns false, or the image size differs from innerSize, I clear status. status already decides the printed status and the exit code, so a bad inflation both shows up and fails the run. The clock starts after the buffer and string are constructed, so only the call itself is measured. The timing stays in the same rounds as the others, so all three medians see similar cache and file conditions.

The output gains a line for the inflateStream median and a ratio of inflateStream over uncompress. The existing loadFile ratio stays as it is. The header comment should say that the inflation step is timed apart as well. What the run should pin down is that every round's inflation succeeds and yields exactly innerSize bytes, so the exit status stays 0. The new ratio then shows directly whether the one-call path beats zlib on this scene.